When a BCF archive's viewpoints share one snapshot file, the import now reads that picture once and the viewpoints share it. The BCF export undoes this: it writes a separate copy of the picture for every viewpoint, named after that viewpoint's GUID, and a viewpoint that shares the topic's own snapshot gets another copy beside snapshot.png. Archives grow on every round trip and no longer match what was imported. Each distinct picture should be written once per topic, and every viewpoint's markup should name that one file. Exporting should also report an over-long XML value as its own failure.

Right now SaveBcfTopic writes the topic picture as snapshot.png. It then passes WriteMarkup a single bool saying whether that picture exists. AddMarkupViewpoint works out each viewpoint's SnapshotFile from that bool and from topicView. It gives snapshot.png to the topic view and snapshot_<guid>.png to every other viewpoint that has an Image. The write loop then calls WritePicture for each such viewpoint except the shared one. Nothing looks at whether two Images hold the same bytes, so a picture that several viewpoints share on import goes out once per viewpoint.

I want the name of each viewpoint's snapshot decided in one place, in SaveBcfTopic, before the markup is built. I will key a map on the picture's buffer address. The topic picture goes in first under snapshot.png. Then I walk the viewpoints, skipping the shared one and any without an Image. For each, I try to add its buffer under snapshot_<guid>.png. If that address is already in the map, the viewpoint takes the existing name. A viewpoint that lands first is marked as owning its picture, and only owners are written. WriteMarkup then receives a map from viewpoint to file name in place of the bool. AddMarkupViewpoint receives the name itself and stops deriving one. A viewpoint missing from the map gets an empty name, which keeps "no picture, no snapshot" as it was. The own and shared viewpoints are both mapped to the topic snapshot name, which is empty when the topic has no picture. I could compare the picture bytes instead, but that costs a full comparison per pair. It would also merge pictures that merely happen to be equal, whereas the point is to keep the sharing the import set up.

The buffer address is only a useful key if reading it does not disturb it. I read Memory() through std::as_const everywhere: in WriteStream, in WritePicture, and in the key. The non-const accessor on a shared buffer would probably detach it into a private copy. That would hand every viewpoint a distinct address and defeat the whole scheme. A null Memory() from an empty stream must not be used as a key, or unrelated empty pictures would collapse into one. Such a viewpoint is always treated as owning its own file.

Some other changes go with this. The import side now reads pictures through shared entries, and the stores' write paths move to const Memory() as well. Topic files now come as pal::SharedBytes instead of an optional byte vector, so the lambda in WriteTopicFiles takes that type. It still skips empty content through the same boolean check. FailureMessage gains a catch for pal::EXMLValueTooLong that returns "save_value_too_long", matching what the entry storage now reports. I put it ahead of the existing EXMLTextTooLong handler. If one of these exceptions derives from the other, that order still needs a check.

Edge cases follow from the rules above. A viewpoint whose picture is the topic's own picture now names snapshot.png and writes nothing extra. The shared viewpoint stays out of the dedupe loop, as before. WritePicture uses write_tlf_lasting, which depends on the store keeping the bytes unchanged until the archive is finished. Writing fewer copies does not change that requirement.

A test should export a topic whose viewpoints share one Image. It should check that the archive holds a single png for them and that both markup Snapshot elements name the same file. It should also cover a viewpoint sharing the topic picture, which should name snapshot.png with no snapshot_<guid>.png present. A viewpoint without a picture should still name none, and a re-import should give back viewpoints that share the picture. A separate check should confirm that an over-long value reports save_value_too_long.